The header exposes a check for whether a category is usable, but nothing outside this file needs it. It only decides when TargetFolder returns nothing. The public interface should shrink to what callers actually use. The header should describe, on TargetFolder itself, which categories are rejected, so readers learn the rule where it matters.

Today IsUsableCategory is declared in the header beside TargetFolder and JoinPath, and defined later in this file after JoinPath. It rejects a category that starts with a backslash or slash, contains a colon (drive or stream), or has any component that ClimbsUp flags: one made only of dots and spaces with at least two dots. TargetFolder's header comment just says "Nothing when the category is unusable", so the real rule lives in the comment of a function callers never need. I want the check to become a file-local helper. I will move its definition up next to ClimbsUp and Components, probably in the same internal section, so it sits with its siblings and ahead of every use once the header no longer declares it. I will delete the declaration and fold its wording into TargetFolder's comment: a drive, a root, or ".." climbing.

The behaviour stays the same. Before deleting the declaration, I still need to search the project for other callers of IsUsableCategory, tests especially. Any test that calls it should instead assert that TargetFolder returns nothing for "D:x", "\\x", "/x", "a\\..\\b" and ". ." and returns a folder for an ordinary name.